The Continuar command (hand the move to the computer) is available even when there is nothing for it to do, such as at the start of a new game where the person moves first, or when no side is played by the computer. It should be enabled only when the side to move is played by the computer. Its Ctrl+Return key should also keep working after the person has clicked a line in the move list.

UpdatePlayActions already refreshes VoltarLance1 and RefazerLance1 from TakeBackStep and RedoStep, but it never touches Continuar1. So Continuar's enabled state does not follow whose turn it is. The fix belongs in that same function. I check WhiteToMove on ChessBoard1 and enable Continuar1 only if ComputerPlaysWhite or ComputerPlaysBlack holds for that side. Putting it here, rather than toggling it inside each handler, lets every path that already calls UpdatePlayActions keep it correct. That includes moves, takebacks, replays and changes of who plays which side. I still need to confirm that the player-mode actions such as Humano1 trigger that refresh. The early return at the top of the function also needs a look, so the action is not left in a stale state.

The test pins down three states. In a new game Continuar is off. After E2–E4 it turns on, because the side now to move is played by the computer. After Humano1 it is off again, probably because neither side is played by the computer then. The existing Continuar test sends Ctrl+Return to the form. It should instead focus ListBox1 and send the key there, since that is where the keyboard is after someone clicks a line. If the shortcut's context keeps it from firing while the list has focus, that context needs adjusting too.